An export that writes many side files (images and text beside the CSV or XML table) is slow. Each file is written under a temporary name and then renamed, so a large export pays one rename per file at commit. When a side-file folder is new, the export should put the whole folder in place at once. The result must stay the same and the export must stay all-or-nothing.

Right now RunExport registers every side-file folder (image and text folders for CSV, and the XML image and text folders) with batch.Folder. So the FileBatch treats each image or text file like any other: it writes the file under a temporary name and Commit renames it into place one by one. Those folders get only files and never subfolders. That means a folder that does not exist yet can be built under a temporary name beside its final path, with its files written under their own names, and then moved with a single rename. FileBatch is getting a WholeFolder call for exactly this. I only need to switch those four registrations to it and leave tableFolder on Folder. The table folder holds the CSV and XML themselves and may well exist already.

Edge cases: when a side-file folder already exists, WholeFolder has to behave as Folder does, with per-file renames. WholeFolder also makes the parent one of the batch's folders, which probably overlaps with tableFolder. That overlap needs a look. Tests should check that a fresh export produces the same tree as before, that an existing folder keeps its old files, and that a failed or aborted export leaves no partial folder behind.